Undoing a large paste becomes slow. Each removed object cancels its pending background work, and every cancellation scans the worker's entire queue. With many objects and a long queue, the cost grows with both counts multiplied together. Cancelling one object's work should cost about as much as that object's own queued items, while the worker keeps running and processing items exactly as it does now.

Right now `CancelWork` calls `remove_if` over the whole `m_queue` list, comparing each item's `GetObject()` against the object being cancelled. An undo of a big paste cancels many objects one after another, so the work grows with objects times queue length. I plan to keep a side index, a `std::unordered_multimap` from object pointer to the `std::list` iterator of each queued item. A list fits this because its iterators stay valid when other elements are erased. `CancelWork` can then take the `equal_range` for the object, erase those list nodes, and erase the range from the map. I considered replacing the list with a per-object container, but that would lose the FIFO order the worker relies on.

The index must stay in step with the queue everywhere the queue changes. In `AddWork` I have to read `GetObject()` before moving the `unique_ptr`, and record `std::prev(m_queue.end())` after the push. In `Run`, before popping the front, I remove the single map entry whose iterator equals `m_queue.begin()`, leaving that object's later items intact. This all probably happens under `m_queueLock`, but I should confirm that `Run` holds it at that point. A test should enqueue several items for one object with others interleaved, let some of them run, cancel, and check that exactly the remaining ones vanish. It should also cancel an object with nothing queued.